The macro step editor's header does not follow the project's formatting style. The access specifiers sit flush with the class, and the constructor's member initializers are packed onto shared lines. Other files have the same problem with over-long lines. The code should be brought in line with the house style so formatting tools stop reporting differences and reviews stay focused on real changes.

In this header, MacroStepEditor writes `public:` and `private:` at column zero. Its constructor initializes m_state, m_window, m_messageBox and m_menu on one wrapped line, with m_eventList on the next. The companion sources have lines longer than the column limit, such as the `show` and `selectedMacro` conditions in onRightButtonUp. They also contain a one-line `isMacroIndex` body. These all look like output from an older or missing formatter configuration rather than the intended style. I want the layout to match what the formatter produces now: access specifiers indented by two spaces, one initializer per line once the list wraps, long expressions broken after the assignment, and short function bodies expanded.

This is whitespace only. The members, their order, the initialization order and behaviour all stay exactly as they are. I'll keep the initializer order matching the declaration order, so no reorder warning appears. No test covers layout. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.